In paintCalifornia, the middle layer of threads always follows the plain s/t course, even deep into the region. There the fine threads have already drifted onto the front's course, so the mid threads stay rigid and look out of place. They should drift with depth as well, so the layers read as one coherent structure.

Right now the fine thread layer samples thread() at sf and tf, the front-warped coordinates. The mid layer still samples thread(s / 230, t / 15, ...). The broad layer also uses plain s and t. Deep in the region the fine detail bends with the front while the mid threads run straight, and that mismatch is what looks wrong. I want the mid threads to move gradually from the original course to the front's course as deep increases. I don't want to switch them over outright, because near the edge they should keep their current look.

My plan is to blend the coordinates with lerp(s, sf, deep) and lerp(t, -tf, deep), and feed those into thread() only. The negated tf is intentional: it makes the mid layer drift in a slightly different direction from the fine layer instead of copying it. The two mottle masks on mid keep using plain s and t, so the regions they gate stay where they are. I'm leaving broad unchanged. I'm assuming deep runs from 0 to 1; that needs a check, because values outside that range would push the blend past both endpoints. A visual check should confirm that where deep is 0 the output is exactly what it was before, and that deep areas follow the front.